The interval actions are missing three common effects. There is no way to run an action endlessly, turn a node to an absolute angle, or make a node blink a set number of times. Scripts ported from cocos-style code expect RepeatForever, RotateTo and Blink to exist and to behave the familiar way. A looping action must not drift out of time from frame to frame. A turn should take the short way round. A blink should leave the node as visible as it found it.

There is also a fade bug. A fade that is reversed before it has ever run should head to the opposite opacity instead of an undefined one.

Today the file has Sequence, DelayTime, the moves and the fades. Nothing loops, nothing rotates to a target angle, and nothing toggles visibility. FadeTo::initWithDuration stores only _toOpacity. A reverse taken from a fresh fade therefore reads a _fromOpacity that nothing has set, because the start value is only filled in once the fade runs. I'll set _fromOpacity to 255 minus the target at init, so an unrun reversed fade goes to the other end of the range.

For RepeatForever I'll wrap an ActionInterval and retain it, releasing it in the destructor. isDone will always return false. I'll override step rather than update. Progress in the range 0 to 1 can't express "the round ended and time spilled over", and I need the inner action's elapsed time to carry the overshoot. When the inner action reports done, I'll take the elapsed time minus the duration as the excess. If the excess is larger than a whole duration, fmodf folds it down, so one huge frame doesn't replay many rounds. Then I'll restart the inner action on _target, step it by zero, and step it by the excess. The zero step probably matches how the base class treats a first frame; that needs a check. A null action logs and returns null. clone and reverse wrap the inner action's clone and reverse. An inner action whose reverse is null therefore yields a null repeat through the same path. I need to include cmath for fmodf.

RotateTo comes in two forms. One takes a single angle, applied to both the x and y skews. The other takes a Vec3 for a 3D rotation. On start I'll read either getRotation3D or the two skews, and reduce each start component with fmodf. The difference then gets at most one 360° correction in each direction, with the end angle shifted to match. The end angle is kept separately so that at progress 1 the node lands on exactly the stored end. That is the destination, or the destination shifted by the whole turn the short way dropped, with no float error piled up from start plus difference. In 2D, when both skews start equal and move equally, I'll call setRotation. Otherwise I'll set the skews separately so an existing skew survives. reverse returns null, because an absolute target has no meaningful opposite.

Blink stores a count. A negative count is logged and the count stays at zero. With zero, the slice 1/times becomes infinite, fmodf returns the progress unchanged, and the comparison is never true, so the target stays hidden. The header documents that. Each slice shows the target in its second half. startWithTarget records the current visibility and stop restores it, so an interrupted blink doesn't leave a node hidden. update does nothing once the action is done, leaving the restore to stop. reverse is just another blink with the same count.

Another approach the code itself suggests would be to build RepeatForever out of Sequence, or to implement looping by resetting progress in update. Both lose the overshoot, and the loop slowly falls behind the clock. Overriding step keeps each round's timing tied to real elapsed time.

Tests should pin down several things. For RepeatForever, a step that crosses a round boundary lands the inner action at the right offset, and a step longer than several durations is folded. It is never done, and a null inner action gives null. For RotateTo, a turn from 350° to 10° goes forward by 20°, the final frame hits the end angle exactly, and the 2D skew path differs from plain rotation. For Blink, visibility flips within a slice and stop restores the original state, including after a negative count. Finally, reversing an unrun FadeTo fades toward 255 minus its target.